Moving items makes undo history far too heavy. Dragging a selection or pasting hundreds of thousands of items records each node's whole state, text and data, even though only X and Y change. Memory and step size grow with item content instead of with the move. A move should keep only each node's old position, and undo and redo should still restore positions exactly.

Today MoveItem goes through ApplyToSubtree, which takes every node's record via EditRecord. That calls RecordState, which pushes a full TNodeState (node, text_, data_) into the step and inserts the node into recordedNodes_, a plain set. A move therefore costs a whole copy of every node. I'll add a lighter entry to TEditStep that holds only node, x and y. It gets its own Bytes overload, counts toward Empty(), and sits in the apply order after the priorities and before the states. Undo then walks back to it before reaching the priorities, and redo reaches it after them. I'll let ApplyToSubtree take the edit member function, so MoveItem can pass an EditPlace path. I prefer that over reusing RecordPriority's pattern with the plain set, because one set can't tell "place kept" from "whole kept".

The edge cases come from mixing these within one step. recordedNodes_ becomes a map to Place or Whole. A place is recorded only the first time, so undo goes back to the original spot. A later RecordState still records the whole state, and that state holds the place moved to since. RecordPriority must skip only nodes recorded Whole. Joined nodes are marked Whole. Swapping a place back into an attached node has to notify observers the same way SwapState does. Tests should pin down: move then undo and redo, move then edit then undo, edit then move, move then re-priority, and paste then move.